The main window's finished-picture commands are dead. The toolbar's open, print and save buttons do nothing, and so do the File menu's Save and Print entries and the "Show mantling" item. Users cannot show the mantled view, save the arms or print them. These should work as the app's other actions do. A print that fails should report an error rather than pass silently as printed.

At the moment the main form wires up navigation, search and several menu actions, but nothing is connected to FileOpenBtn, PrintBtn, SaveButton, Save1, Print1 or Showmantling1. The form also owns no save dialog. I'll add four handlers to the form and hook the buttons and actions to them in ConnectHandlers. The mantling item can reuse the same handler as the open button, and Print1 can reuse PrintBtnClick. I'll forward-declare QPrinter and TSaveDlg in the header and give the form a SaveDlg member built in the constructor from the shared state. Its errors go to prompts.message, the same way DBForm's do. For the mantled view I'll probably need the scroll loaded up front in FormCreate, which is worth a check.

Printing needs a printer choice, and a raw QPrintDialog would block tests. So I'll add a choosePrinter hook to MainFormPrompts, beside runModal, with a QPrintDialog-backed default. If the user cancels and mantling isn't shown, the supporters should be redrawn so the stage isn't left half-prepared. Any error string from PrintArms must reach the user. Tests should stub choosePrinter for both the cancel path and the failed-print message, and check that SaveButtonClick restores the stage while Save1Click does not.